Hostile-script tests can show that a flow event after a hostile one still runs, but not that its flow table has the expected keys. The harness should let a test read a description of the next flow table's keys, so it can tell when debug-library tampering has corrupted later tables.

Today Script wraps the hostile Lua in a ProcessFlowEvent that prints "alive <n>" for any flow whose case is not "hostile". That shows the script survived, but nothing about the shape of f. The new debug-library cases need to confirm that later events see the same keys as an untouched table. I want the prelude, which runs at the top level, to be able to define a global key_signature. When it exists, the alive line gets a space and key_signature(f) appended. When it does not, the line stays exactly as it is now, so existing matches like "alive 2" keep working.

I capture key_signature with rawget(_G, ...) at load time, not with a plain global lookup. Several tests install __index metamethods on the global table that raise or steal, so a plain read could trip them. Capturing it once also means a hostile body that later reassigns the global cannot change what the alive line prints. The tests should compare the signature after each hostile case against one from a clean run.